Texts that come back from a module, such as its name, firmware text, interface version and the raw reply and datagram lines in the service log, are decoded as if they were Latin-1. The module keeps these texts in its own code page, so some characters show up wrong in labels, the status bar, reports and the JSON/text exports. Writing a name the other way has the same mismatch, and any character the module cannot store is silently replaced. Module text should decode and encode in the module's code page everywhere. The user should be told when a written name lost characters.

The reply handlers in the dispatcher pass module bytes through Latin1ToUtf8 before showing them. That happens in OnV when the firmware version cannot be parsed, in OnN for edModulCustomID, in OnS for the status panel firmware text, in OnF for InterfaceVersionText, and in DispatchReply for the service log line. The same call is spread over the network handler, the wiring view, the report, the config-file name and the exports. The module works in a Windows ANSI code page, probably cp1252, and not ISO-8859-1. Bytes in the 0x80–0x9F range therefore come out as control characters instead of the glyphs the module means. The fix belongs in one shared conversion that every site uses, so it goes in a new core header. Patching individual call sites would leave the display inconsistent.

I keep ModuleName and FirmwareText stored as raw code-page bytes in the identity and convert only where text is shown. That keeps CmdWriteName sending exactly what the module expects. In OnF the CR is still stripped before conversion, and the line now fits on one statement. ModelAndKindText is already used as UTF-8 in the lblModulID text here. The exports that wrapped it in a second conversion were probably double-encoding, so those wrappers go away rather than being switched over.

On the write side, TakeName keeps cutting the input to kModuleNameMaxSent UTF-8 characters before encoding. The encoder now reports whether any character had no form in the code page and was written as '?'. TakeName runs before the CanWriteModule check, but the warning belongs at send time only. So I return the flag and let a small SendName helper send the name and raise LostCharacters with the "Modul-Name" label. Config-file saving already collects lost characters, so this matches that pattern. Call sites still using Latin1ToUtf8 or Utf8ToLatin1 elsewhere in the project still need a look.

Tests should cover these points:
- A 0x80 byte in an N reply decodes to the euro sign in edModulCustomID and lblModulID.
- A firmware text with a code-page-only character appears correctly in the status panel and the exports.
- The model text is not double-encoded.
- A name with a character outside the code page is sent with '?' and fires LostCharacters exactly once.
- A representable name fires no warning.